The result-file reader only understands formats whose records begin with S, D or E, and it routes each record by that first byte. Some banks' result files use other record kinds, and these cannot be read today. Such formats need to go through the same block-reading loop. They also need a simple way to read a numeric field that falls back to zero.

Today ReadResultBlocks reads the file in 78-byte blocks and switches on record[0], calling Header, Data or End from TResultRecordKinds. Any other first byte gets skipped as an unknown record kind. TResultRecordFn is a plain function pointer, so a routine cannot carry state, such as the format's own bookkeeping or a captured BCode. That rules out a format whose header routine needs its own state. I will make TResultRecordFn a std::function, which lets lambdas with captures fit. I will add an overload of ReadResultBlocks that takes one routine for every record and keeps the loop, the short-tail handling and Finish. The existing S/D/E overload then becomes a thin lambda over it, with the switch unchanged, so I don't copy the loop for each new format.

The new header needs to include <functional>. FieldInteger wraps FieldWholeNumber with value_or(0), for formats where a blank or bad count simply means zero. The S/D/E callers should probably keep working without edits, because the struct fields only change type. A test should check that the per-record routine sees each record's 78 bytes with a 1-based recordNo. It should also check that unknown kinds still get reported through the kinds overload.